Once a well is loaded and its curves are picked in the window, there is no way to get those curves back out as a file. Users want to export the current well as a LAS file from the project menu, next to Open, Save and Save As. Reading that file back should give exactly the curves the window holds. If no well is loaded, the export should report an error and leave no file behind. This matters so that the data people work with can be handed on to other tools without retyping or re-deriving it.

Today the project button's menu is built each time it is about to show. `ProjectActions::fillMenu` clears it and adds Open Project, Save Project, Save Project As and then the recent projects. Nothing in that menu, or elsewhere as far as I know, writes the workspace's curves to a LAS file. `ProjectActions` is about projects only, so I don't want to put well exporting inside it. Instead, `fillMenu` takes an optional list of extra actions that the window owns. It puts them after a separator below Save As and before the recent projects. The default empty list keeps every other caller working unchanged.

In `MainWindow::connectProjectActions` I create one `QAction` with the object name `ExportWellLas` and connect it to a free `exportWellAsLas(this, prompts_, workspace_)` in a new export unit. I refresh its enabled state on `aboutToShow` from `workspace_.SampleCount > 0`. Because the action lives for the whole window and not only while the menu is built, tests can find it by name and trigger it directly. Triggering it directly skips the menu, so the disabled state alone does not protect anything. The export function itself must refuse an empty workspace, report the error through the prompts, and create no file. It also has to ask for a save path through the prompts so the fixture can answer.

The tests should pin down two things. First, after `loadAndPick`, exporting produces no errors, and `LoadLasFile` on the written path returns the same number of curves. Each curve must compare equal to `ws.LogCurves` in order, so the written values survive the round trip exactly, probably depending on how many digits the writer prints. Second, with no well loaded and a path already answered, triggering the export gives exactly one error and the path does not exist afterwards.